The database test files no longer match the project's formatting rules, so running the formatter over them produces noise in unrelated work. In this test, the header under test is grouped with the other project headers instead of coming first. One trailing comment is padded with extra spaces. One long call in the huge-counts test wraps awkwardly in the middle of a chained expression. I want the file brought in line with the formatter's output, with no change to what any test checks, so later edits show only real changes.

The file opens with the standard headers, then gtest, then the project headers, and "records/database.h" sits among the project headers. The formatter's include rule puts the main header first, as the related header of this test. Then comes gtest as a third-party header, then the standard library, then the rest of the project. The sibling rows test is being reordered too, with gtest before the standard headers. So I move database.h to the top, place gtest after it, and put string and vector after gtest, each group separated by a blank line. A header that depends on something pulled in earlier could break when it moves to the top. database.h should stand on its own, but the build will confirm that.

Two other spots differ from the formatter's output. In MissingFileStopsTheLoadAtIt, the comment "defaults from here on" has extra spaces that line it up with a neighbouring comment. I reduce it to the usual two spaces. In HugeCountsAreRefusedBeforeAnyAllocation, the frame-count case breaks the cRecordBytes chain before the kHuge argument. I rewrap the whole brace initializer so the chain stays on a single line, with the index and the expected message "frame count 4294967295" on their own lines.

None of this touches behaviour. The byte sequences, the counts, the expected messages and the asserted sizes all stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.